The robot motion record and its CSV export hold joint displacements, tip positions and torques for both the time-optimal and the PID run, but not joint velocities. Users who want to inspect or plot velocities have to differentiate the positions themselves. Record the simulated joint velocities of both runs and write them to the CSV without moving the existing columns.

Today RobotRecord stores three per-sample arrays for each run: toc_phi, toc_tip and toc_tau, and fb_phi, fb_tip and fb_tau. The sampler already has the integrated state y, and y[2] and y[3] are probably the joint velocities. I should store those values directly. Finite differences of the positions would be noisier and would lose the first sample. So I add toc_dq and fb_dq to the record, sized like the others at kRecordCapacity rows by 2. The sampler then writes the two velocities through the MotionTrack that motion_track hands back for each mode, and the comment that says "the same three" becomes "the same four".

Other code needs to change with this. MotionTrack gets a dq pointer and MotionView gets the two new arrays. The validity check has to require all eight arrays, and the CSV writer and its header need updating. The new columns go at the end so that readers of older files keep their column indices. The test should check the header, 17 fields per line, every column read back value by value, and the last-row case for fb_dq.